The code that sets up, reads and writes an element's font is copied in several places. The label, caption and umbrella links each carry their own private copy. The page list, tab row and nav button have another copy. The input elements have a third. The copies are almost identical, but each can drift on its own: a fix to the default font or to how a "Font" node is stored must be made three times. I want every element to take its start-up font and its "Font" node handling from one shared place. The stored XML and the defaults each element uses today, including the caption's white text, must stay the same.

In this file the anonymous namespace holds four font helpers. ElementFont builds "MS Sans Serif" at 8 points. SetElementFont applies that font and a black font colour to a widget. ReadFontInto takes a "Font" node that the caller has already found, reads it over the widget's current font, and uses a default colour the caller supplies. WriteFontOf writes the font and the colour, falling back to black. The label and umbrella links read with black; the caption link reads with white. The page-list file keeps its own near-copies, including DefaultElementFont, SetDefaultFont and a black-only ReadElementFont. The input elements use shared versions from their common header.

The shared input versions are the natural home, but they differ from this file's copies in two ways. They take the element's own node and look up "Font" under it themselves, where this file passes the font node directly. They also hard-code black as the default colour. So I cannot point the label and caption links at them unchanged. The caption needs white when the node carries no colour, and a black-only shared read would quietly change how existing caption files load.

I could leave this file with its own helpers and only merge the page-list copies into the input header. That leaves two styles of the same operation. Instead, I will make the shared pair take the font node itself and give the read a default-colour argument that falls back to black. That matches what this file already does and covers the caption without a special case. Since the helpers now serve every element, the input header becomes a general element header, and its comment should stop saying "input elements". Every file that includes it will need its include updated.

With that in place, this file drops its four helpers and calls the shared ReadElementFont and WriteElementFont, passing Node.Find("Font") or Node.FindOrCreate("Font") as it does now. The caption passes clWhite; the label and umbrella pass clBlack explicitly, which also matches the default. The constructors here that call SetElementFont should then resolve to the shared function of the same name. I still need to check that it applies the same font and black colour as the local one. Its header comment promises the same font, so probably it does. The page-list file switches from SetDefaultFont to SetElementFont and drops its copies.

Because the shared read no longer finds "Font" itself, every existing caller has to change at the same time. The check box, radio button, and the ReadBoxNodes/WriteBoxNodes helpers currently pass the element node. They must now pass node.Find("Font") and node.FindOrCreate("Font"). If I miss one, the code still compiles, since both are TXmlNode, but it will read or write font fields at the wrong level. So I will search for every call site rather than rely on the compiler. The write side keeps its black fallback for colour, which is what WriteFontOf did, so output for a caption without an explicit colour stays as it is today.

A test should load a label, a caption and an umbrella whose "Font" node is missing or has no colour. The label and umbrella should get black text and the caption white. Each element should then write back a "Font" node as a direct child of its own node, not nested one level deeper. The same round trip for a check box and a radio button would catch a missed Find("Font") at their call sites. A freshly created nav button or tab row should start with the 8-point MS Sans Serif font.